The double-precision matrix product is too slow for the larger sizes that the whitening and FastICA steps now use. It copies the right operand into a transpose and then computes one naive dot product per element, so it uses neither the cache well nor the wider vector units. Callers that need AᵀA, AᵀB or ABᵀ also have to build the transpose themselves first. I want a faster product that gives bit-for-bit identical results on every call for the same inputs. Those transposed forms should be available without a copy and give exactly what the explicit-transpose route gives. Tests and benchmarks also need a way to pick and compare the instruction-set level the product runs on.

Today `multiply` builds the result, zero-fills it, and makes a full transposed copy `bt` of b. Then, for each (i, j), it sums `a[i][k] * bt[j][k]` over k in increasing order into one accumulator. The order is simple and reproducible, but the loop is cache-hostile. Every row of a walks the whole of `bt`, and once b is large that copy no longer stays in cache. The single scalar accumulator also leaves the SIMD width and FMA units idle. On top of that, whitening and FastICA want the covariance-style products a^T·b and a·b^T. Going through `transpose` first costs another full copy for each of them.

The property I most want to keep is the summation order. Each element should be a chain of multiply-adds over the inner index in increasing order, one step at a time. An obvious speed-up is to split k across several partial sums. I am rejecting it because it changes the rounding with the shape and breaks "same operands, same result". Instead I block the problem in the GotoBLAS style. A kc×nc block of op(b) is packed into panels nr columns wide and reused by every row tile of a. An mr-row tile of a meets each panel through a register-tile kernel. When the inner dimension is split into several kc blocks, the later blocks pass `accumulate` and continue each element's chain from the value already in c. The order therefore stays strictly increasing. With FMA kernels each step rounds once, so AVX2 and AVX-512 results will differ from the portable kernel. The header has to say so.

The transposed variants fall out of an `Operand` view (data, leading dimension, transposed flag). Packing b reads through it, using memcpy for the row-major case and element-wise reads for the transposed case. A full tile of a transposed a goes to a dedicated `transposedA` kernel. Because only the addressing changes and not the arithmetic, `multiplyAtB(a, b)` should match `multiply(transpose(a), b)` element for element, and likewise for `multiplyABt`. Kernel choice is a runtime dispatch via `__builtin_cpu_supports`, defaulting to the best level available. It is held in an atomic so that tests can switch it. A switch to an unsupported level is refused instead of crashing on an illegal instruction.

Edge cases need care. If m or p is zero there is nothing to write. If n is zero, the result must be explicitly zero-filled, since the result is no longer pre-filled and only the first inner block's non-accumulating kernel call initialises it. When the rows don't fill a tile, the last rows of a are gathered into a zero-padded mr×kc scratch. That always goes through the row-major kernel, whatever the orientation of a. Partial column tiles are computed in a full-size local tile buffer. That buffer is seeded from c only when accumulating, and only the valid part is copied back. Packed panels zero-pad columns past nc so kernels never read garbage. Scratch is 64-byte aligned for vector loads, and a failed allocation throws the library's `kTooFewMemory`.

Alongside this, the header needs the new declarations and a rewritten comment, because "tiled over a transposed copy" no longer describes it. The kernel sets themselves (`portableKernels`, `avx2Kernels`, `avx512Kernels`, exposing mr, nr and a name) live in a separate kernels header and sources. They probably need per-file target flags in the build, which I still need to check. The PCA whitening and FastICA code can then call `multiplyAtB` and `multiplyABt` directly.

Tests should run every supported kernel, and for each one check that the transposed variants equal the explicit-transpose product bitwise. The shapes should cover m not divisible by mr, p not divisible by nr, p above 256 so there are several column blocks, and n above 256 so the accumulate path runs. They should also cover zero-sized dimensions, and repeated calls should give identical output. The portable kernel should probably agree bitwise with a plain in-order scalar loop. `setProductKernel` should return false and leave the active kernel unchanged for an unsupported level.